At startup the application registers the quote list view but not the chart views, so intraday charts cannot be opened and the drawing hooks the charts share are never set up. Charts should be available from launch, with their shared hooks installed exactly once.

Today main calls WorkFromProgramFolder, UtilDataStaticInit and RegisterQuoteList, then builds the TApplication and the frame. Nothing registers a chart view type, so the intraday chart probably has no way to come into existence when the frame or a form asks for it. I want each chart to register its own view type, the way the quote list already does, through RegisterIntradayChart from Rendform.h. The hooks every chart shares go through a separate InstallDrawViewHooks from Dview.h. Keeping the hook call apart means it runs once no matter how many chart types get registered later, so it never repeats inside each chart's registration.

Both calls belong next to RegisterQuoteList, before TApplication is constructed, so everything is in place before any window opens. Whether the hooks must come after the chart registration, or whether the order doesn't matter, still needs a check in the Dview code. A test should confirm that the intraday view type is known after startup and that the hooks are installed exactly once.